The comparison against libopenmpt renders our side through the offline-render helper, which runs the player's device-style playback path. Its failure state is global: a load error is read back from `music::lastLoadError()`, and a render can fail with "ours did not start". The comparison should render our audio by pulling it straight from the player, the same way the benchmarks and `xmtool render` now do, and report load failures from the load call itself.

Right now `compare` loads with `moduleio::loadSongFromBytes(bytes)` and, on failure, prints `music::lastLoadError()`. It then calls `offlinerender::renderSong(song, frames, ours)`. That call returns a bool and fills the vector itself. If it fails, the code prints "ours did not start". The other callers are moving off this path: they pass a `music::LoadError` to the loader and render through `music::Player`. So this tool should follow, and probably drop its include of the offline render header.

I pass a local `LoadError` into the loader and print its `message`. For output I size `ours` to frames × 2 for interleaved stereo int16, build a `music::Player` on the song and call `render(ours.data(), int32_t(frames))`. The player sits in its own scope so that it is destroyed before `freeSong` runs, since it holds a reference to the song. The pull render has no failure result, so the `rendered` flag goes away. The error branch then only covers the peer failing to open, and prints the peer's error string. The `frames` to `int32_t` cast is a limit to keep in mind for very long renders. A test should check that the correlation for a known module still comes out the same and that an unreadable module reports the loader's message.